The color tab benchmarks build their styled sample folder from process-wide singletons. They call the icon catalogue's shared instance directly, and ColorizationViewModel::create no longer gets its collaborators implicitly. The editing models now take their attributes, history, icons, smart icons and styler as explicit services. The benchmarks need to follow that. They should run against their own service instances, like the tests and the gallery do, so they still build and measure the same slider-tick and tab-build work.

The benchmark file has a helper, styledFolder, that takes only a QTemporaryDir. It creates a ColorizationViewModel with create(folder, false), sets a color, and picks the "folder-code" Lucide glyph from IconsModel::shared(). Both BM_ColorTabSliderTick and BM_ColorTabBuild call it. The model's create signature now requires a ColorizationServices bundle, which holds attributes, history, icons, smartIcons and an optional styler. So the current call no longer fits, and reaching for the shared icon model keeps a hidden global dependency that the rest of the code is dropping.

The test fixtures and the gallery already use a test::CoreServices object from support/CoreServices.h. They pass services.colorization() to create and take glyphs from services.icons. I'll do the same here and not invent a separate setup. styledFolder gets a CoreServices& parameter ahead of the folder, and it takes the glyph from that object's icons. Each benchmark declares a CoreServices local before it builds the model. That local has to outlive the model, because ColorizationServices holds references, and the header comment says every service outlives the models. Declaring it in the benchmark body, before the model, means it is destroyed after the model and the tab.

The benchmark bodies stay the same otherwise: the ColorTab construction, the history store, and the 10000-entry history write in the build variant. The check here is that both benchmarks compile and still produce a model with the folder-code icon and color {28, 85, 55}. Whether CoreServices builds anything costly, such as an index, probably happens outside the timed loop, but it's worth a glance.